When LogFile::WriteAt gets a short write, it treats it as a failure. It guesses ENOSPC, undoes the partial write and marks the file state unknown. A short write can be legitimate, though, for example one cut short by a signal. The rest should be retried, and the write should fail only when the system reports a real reason, such as a full disk or the file size limit.

Right now WriteAt makes a single write or pwrite call, depending on appendOnly_, and retries only when it fails outright with EINTR. If the count returned is anything other than text.size(), it picks an error: errno when the call returned negative, otherwise ENOSPC on the assumption that the disk is full. It then calls Undo when something was written and clears known_. A short write sets no errno, so this is a guess. It throws away a write that would simply have finished on a second call, and it can report the wrong reason when the real limit is EFBIG.

I want to loop over the remaining bytes instead. Each call advances the data pointer, and for pwrite it also advances the offset by what has already gone out. EINTR still means retry. A negative return records errno. A return of zero still maps to ENOSPC, since that is the one case with no error to read. Undo and known_ behave as before once a real error appears. A test should simulate a write that comes back short and then completes, and expect success. A second test should follow a short write with a failing one and expect that failure's errno, with the partial data undone.